The UI test helper that gives tests an interactive process still depends on process-wide state. It switches the global ServiceMode off for its lifetime, and its line sink registers itself as the global activity sink. Now that tests work through the services their TestProcess owns, the helper should configure those per-process services instead: allow windows, route activity lines to its sink, and let tests reach the services and CSV settings.

Right now InteractiveProcess builds a TestProcess in a temporary home and holds a ScopedValue that sets the ServiceMode global to false while it lives. LineSink calls setActivitySink(this) in its constructor and clears it in its destructor. Other fixtures are moving away from globals such as ServiceMode, Csv and Config. They now call setWindowsAllowed(true) and setActivitySink on the services from m_process->services(), and they pass those services into the dialogs and the presenter. If this helper kept the globals, tests built on it would change state that nothing reads any more, and the per-process services would stay non-interactive with no sink.

So LineSink becomes a plain collector with no self-registration. In its constructor, InteractiveProcess allows windows on its process's services and points their activity sink at its own sink member. That lets me drop the Globals and ScopedChange includes. I also add services() and csv() accessors that forward to the TestProcess, so tests can hand services to dialogs and adjust CSV settings as the program loaded them. I no longer need a destructor to undo anything, because the sink registration dies with the process.

One thing needs care. The sink is declared before m_process, so members are destroyed in reverse order and the services go before the sink they point at. Any remaining users of LineSink that relied on global registration will need a look. Tests should check that lines logged through the process's services land in sink.lines.